When a font file is rewritten in place (for example truncated or replaced by a sync tool), the index can fail to notice. The path, size and modification time can stay the same while the file underneath is a different one, so the stored record is kept as still valid. Samples and exports can then draw from stale data, or fall back to another face without any message. The index should recognise a file that was replaced even when its size and mtime match. Records stored by earlier versions must keep working without a full rebuild.

Right now `isSameFile` compares a record's `filePath`, `fileSize` and `mtime` against a `FontIndexStore::FileIdentity`. Both `isFileUnchanged` and the reuse shortcut in `extract` rely on that check. If a file is replaced at the same path with the same size and mtime, the stored record is returned as is. That identity carries no inode, so a swapped file is invisible to the check.

I want a shared `FileStamp` of size, mtime and inode, and records that keep the inode in a new `fileInode` field. `FontRecord::fileStamp()` puts the three together, so renderer requests and the library's rewritten-file detection can compare versions the same way. `isSameFile` now takes the path and a stamp separately, and compares through `fileStamp().matches(file)`. A stored record from before inodes were kept reads 0 there. I expect `matches` to treat 0 as unknown and not as a mismatch; otherwise every old record would be re-extracted on first load. I still need to check that in `FileStamp`. When such a record is reused in `extract`, I copy it and set `fileInode` from the file, so it learns its inode and the stored index fills in over time. The fresh record also takes the inode.

Other parts have to follow. The store's field table needs the new trailing column, with an "added" kind that reads as absent in old data. The library should drop cached file reads for paths whose stamp changed, and a rebuild should clear everything. Tests should pin down a few things: a record with inode 0 is still reused and comes back with the file's inode, a different inode at equal size and mtime forces re-extraction, and the field order still matches the members.